The reserved bracket names "initial" and "results", the ".bkt" extension, and the registry value names are spelled out as bare string literals in many places. A single typo in any copy would quietly break loading, saving or reopening. Every part of the program should use one shared definition of each.

In this file, isReservedName compares against the literals "initial" and "results". bracketPath appends ".bkt". loadBkt turns off advance when the name is "initial" or "Initial". The same strings appear elsewhere. AppState sets advance from name != "initial". The save-as code strips kExtensionLength characters. The reopen code strips a hard-coded 4. Startup passes setting names like "lastPath" and "LastBracket" with mixed case. I want one header, pool_files.h, that holds the bracket names, the extension (as a string_view, since the code takes .size() from it), and the setting value names. Every site then includes it.

Because the extension is a string_view, concatenating it needs an explicit std::string(...). The "Initial" capitalised check in loadBkt stays as a literal, because it is a separate variant and has no constant. The setting names differ in case between sites ("FirstRun" vs "lastPath"), so the constants should probably keep the spelling each site uses today. Otherwise existing registry entries may stop matching. That still needs a look. A test should check that bracketPath still ends in ".bkt", that reserved-name detection is unchanged, and that advance is false only for "initial" and "Initial".